The read of register 0, the relay bitmap every module has, is built in two places with separate code: the bus scan and the master's echo-learning read. A comment suggests polling sends the same read. These copies can drift apart, and the scan's match of late answers depends on the bytes being exactly the same. One shared definition is wanted.

Right now BusScan has a private ScanRead(address) in its anonymous namespace. It builds the address byte, then 03 00 00 00 01, then adds the CRC through modbus::WithCrc. Master::learningRead builds the same frame a different way, from raw data plus fromHex("0300000001"). The scan uses its frame twice: once as the request in askNext, and once in the late-answer handler, where it compares the incoming request against ScanRead(AddressOf(answer)) before it credits a slow module. That comparison only works if both sides produce identical bytes. So I want a single function, StateRead(std::uint8_t), declared next to Master in the bus namespace and used in both files. I'm not keeping the scan's private helper and having Master call it, because the read is not specific to scans.

Both call sites have to cast to std::uint8_t. The scan passes an int address, and the master passes a char taken from the request, so a high address must not sign-extend. I should check whether polling builds its own copy and switch it over too. A test should pin the exact bytes for a sample address, including one at or above 0x80, and confirm that the scan still credits a late answer to the address it names.